Every local rename during sync does far more file system work than it needs to. Before moving an item it checks whether each parent folder is read-only, may change and restore folder permissions, temporarily makes the item itself writable, and checks some paths for existence twice just to write a debug line. In the usual case both folders are writable and a plain rename would simply succeed. Syncs with many moves should rename with as few system calls as possible. Renames into or out of read-only folders, and moves of read-only folders, must keep working as before.

Today `PropagateLocalRename::start()` asks `FileSystem::fileExists` about `originalFile` and `existingFile` once to compute `fileAlreadyMoved` and again for the debug output. Often these two are the same path, so one `stat` gets repeated up to four times. Then, for every rename, it calls `isFolderReadOnly` on the parent of the target and on the parent of the existing file. It opens whichever is read-only and sets up a `FilePermissionsRestore` on the existing file. Only after that does it call `FileSystem::rename`, and afterwards it puts any opened parent back to read-only. The permission handling runs on every rename, even though it only matters when the rename would otherwise fail.

For the existence checks, I look at `originalFile` once. I look at `existingFile` only when it is a different path, and reuse both results for `fileAlreadyMoved` and the log. The result of `fileAlreadyMoved` stays the same. When the paths differ, `existingFile` is now always stat'ed, where before the short-circuit could skip it. The log line needed that answer anyway, so there is no loss. The state cannot change between the two uses the way the code runs, because both happen before the rename.

For the rename itself, I want to try first and only fix things up afterwards. A plain `FileSystem::rename` is tried first. Only if it fails do I go the careful way: open the read-only parents, make the item writable for the moment, try again, and restore the parents. I move that careful code as it is into a new private method, `renameWithPermissionsOpened`, declared in the header. That keeps `start()` short and leaves the permission logic unchanged where it is needed. The other option would be to keep checking before renaming but cache the results. That still costs a `stat` per parent on every rename, and it cannot know ahead of time whether the item itself needs to be writable, so trying first is simpler and cheaper.

Edge cases matter here. A rename that fails for a reason that has nothing to do with permissions, such as a missing source or a busy file, now runs twice. The second attempt also fails, and its error text fills `renameError` and is reported. That is acceptable, since the text describes the state after permissions were tried. A rename is atomic, so a failed first attempt leaves nothing half done to clean up. The `touchedFile` signals for `existingFile` and `targetFile` go out once, before the first attempt, so the watcher ignores the change whichever attempt succeeds. The fallback still emits `touchedFile` for every parent whose permissions it opens and closes again. Moving a folder that is itself read-only may fail the first time on some platforms. That lands in the fallback, where `FilePermissionsRestore` handles it just as before.

Nothing else in the function has to change. The code after the rename sees the same success or failure. The error path still calls `done` with `NormalError` and `GenericError`. This fits the other reductions of system calls made in the directory and mkdir jobs in the same effort, but it does not depend on them.

Tests should cover four cases. First, a move between writable folders succeeds and leaves their permissions alone. Second, a move into a read-only target folder succeeds and the folder ends up read-only again. Third, a move out of a read-only source folder behaves the same way. Fourth, moving a read-only folder works. A rename that truly cannot succeed should still finish the item with `NormalError` and a non-empty error message. It should also leave any parent that was read-only still read-only.